The setter-checks test for the edit view leaves two behaviours unguarded: what digit count an unknown area format yields, and whether growing the row buffers keeps the computed layout. The left/right format setters are about to share one path, so both need pinning down.

Today SetLeftAreaFormat and SetRightAreaFormat are near-copies. The right one resets the caret when the format is -1 or when caretDigit reaches rightCellChars. I want both to call one SetAreaFormat(right, format) that looks only at caretDigit >= cellChars, with cellChars taken from GetDigitsPerByte. Hiding the right area would then still move the caret back to the left area only if GetDigitsPerByte(-1) is 0, because caretDigit >= 0 always holds. So the test should assert 0 for -1, and also for an out-of-range value such as 5.

Separately, EnsureRowBuffers can grow the text and row buffers. I want to check that after asking for 300, both textBufferCapacity and rowBufferCapacity report 300. I also want the left cell positions to survive: leftCellX[16] should keep the value it had before the growth, so a reallocation cannot quietly drop the layout. I am adding these checks to the existing ChecksAndClampsOfSetters test rather than writing a new fixture.